The batch converter's --profile output has one row per score. Anyone who wants to analyse a study in SPSS, Stata or a spreadsheet needs one row per person, and today they must reshape the table by hand. I'd like a --wide option that gives each person one row. It should have the person's own columns, then every score's figures under "<score>_<figure>" headings, then a note. A missing or refused score must leave empty cells, never 0. Every figure must match the long table exactly, and the notes about rows left out must not be lost.

Today --profile computes, for each person, a row per score: the metric value, percentile rank, descriptor, confidence bounds, the deviation figures, set figures when a set column is given, and rci and change. The output is long. --pairs and --composites switch to other tables, and asking for two of them is already refused. There is no per-person layout, so nothing here helps a user who wants a single record per participant.

I want the wide table to be a reshaping of the long table, not a second computation. The figures then agree by construction, and a later change to a figure cannot make the two layouts drift apart. That also settles the limits of the option. --wide on its own means nothing, so it fails with "--wide needs --profile". It cannot be used with --pairs because the pairs table is not a table of scores, so the message says that --wide reshapes the score table. I add both messages to the existing usage-error rows next to the --pairs and --metric ones.

The layout follows the long table's columns. First comes person, then the columns that belong to the person rather than the score (birth_date in the test), then each score's figures in the order the scores first appear in the input, and the note last. Score names are matched without regard to case, so "vocabulary" on Ben's row fills Vocabulary's columns, and the first spelling names the columns. The metric chosen with --metric names its own column, so with t the headings read Vocabulary_t and so on. With no --metric it is "wechsler".

Several edge cases need care. A person without a given score gets empty cells across that score's figures. Ben's Similarities is refused ("n/a" is not a number), so its cells are empty too, not zero. Ben also has a second Matrices line with 4 cells where the header has 8. That line is malformed, and the valid Matrices row still supplies Matrices_t of 53. What the long table would have said about those lines must survive in the person's note. The notes are joined with "; " and end with "computed without lines 6, 8". The summary on stderr keeps its row counts and adds the number of people.

For SPSS and Stata output the "<score>_<figure>" names can be invalid, too long or collide, for example "Block Design" against "block_design". Those names must be made valid, cut so that each keeps its figure suffix, numbered when taken, and labelled with the score's name. That lives in the stat-file code and its own test. Here the plain CSV keeps the names as given.

The first test pins the exact header: the figure list, its order for four scores, the person columns and the note. It checks a few cells, the empty cells, Ben's note and the stderr summary. The second test runs 20 rounds of random data with seed 25. The data are semicolon-separated, with decimal-comma reliabilities and a correlations file. For every long row it checks that each figure from "wechsler" up to the column before the last (the note) appears unchanged in the wide row's "<name>_<figure>" column, and that the wide output has four people. A decimal comma stays a comma.